The scope benchmark still times the oscilloscope as one cost, "with scope" against "without". The scope now hands copies of its traces to the editor only when the editor asks, so its audio-thread cost depends on whether an editor is open. The benchmark cannot show that difference. It should time, in the same run and on the same noise, the block with the scope while no editor looks and while one looks at the editor's usual refresh rate. It should also report whether copies were really made at that rate, so the figures can be trusted.

ScopeRatio currently fills a noise buffer once. In turns within each iteration it times three things: a bare copy into a buffer, a block through a processor whose oscilloscope is set to nullptr, and a block through a processor that keeps its scope. It uses two work buffers, a and b, one per processor. It reports scope_ns, scope_vs_bare, scope_vs_copy and rt_scope from the thread's CPU clock. That "with scope" figure is now ambiguous. The trace set only copies traces in publishIfWanted, which runs once a block from the scope's endBlock, and only if the view asked since the last copy. A processor that nobody asks pays for capture alone. A processor with an open editor also pays for a copy roughly once per view tick. A single number hides which case it measures.

I will split the scope case into two processors, closed and open, next to without. All three go through the same processBlock path on the same noise, so their ratios stay comparable. Since every case first copies the noise in, one work buffer is enough for all of them. I will set up each processor with it and drop a and b. The bare and closed loops are identical apart from the processor, so a small run lambda times kRun blocks for either one. The copy-only loop stays as it is, apart from the buffer name.

The open case has to behave like an open view. The view's tick asks by calling takeSnapshot, so I will take trace set 0 from open's oscilloscope and call takeSnapshot on it every kBlocksPerTick blocks, before the block, so that block's endBlock publishes. I set it to 5, which the comment ties to roughly 50 ms of 512-sample blocks at 44.1 kHz. The openBlocks counter carries across iterations, so the cadence does not restart with each turn. I could run the take on a second thread to match the message thread. But the CPU clock here counts only this thread, and a second thread would bring scheduling noise into a comparison that is meant to be steady. So I take on the same thread and note that the take costs a few nanoseconds of the turn. This needs its own loop rather than the lambda.

To show that the open case really publishes, I read publications() before the loop and report open_copies_per_block as the difference divided by openBlocks. It should come out near one in five. If it is near zero, the take did not reach the handover, or the scope's endBlock is not being called. If it is near one, something publishes every block. In both cases the open timing would mean nothing.

The counters change with this. closed_ns and open_ns replace scope_ns. Each gets a vs_bare, a vs_copy and an rt_ value, and the block length is held once as blockNs instead of seconds times 1e9 at each use. copy_ns, bare_ns, bare_vs_copy, rt_copy and rt_bare keep their names. The header comment must describe four timed cases and what closed and open mean. Anything that reads the old scope_* counter names will probably need a look.

When I run it, I expect closed_vs_bare to sit where scope_vs_bare did, and open_vs_bare to be only a little higher. open_copies_per_block should be about 0.2. That figure is the main check that the benchmark measures what it says it measures.